The VM's service table has a slot for switching the graphic status bar on or off, but the application never fills it in. Scripts also have no native module for driving the status bar, and nothing tears its state down at exit. The status bar should work in every display mode, be reachable from scripts, and be cleaned up properly when the program shuts down.

Today AppServices fills in closeFiles and programVersion, lets QX_CommLinkServices add its entries, and then lets the library service hooks add theirs. Nothing assigns statusBarSet, so the VM's request to turn the status bar on or off goes nowhere. The kNativeModules table lists the comm, DB, CSTD, JSON and XML registrars, but none for a status bar. The services header comment for that slot is being changed to say it works in every mode, backed by terminal/status_bar.h. So I point statusBarSet at StatusBarSet from that header directly, instead of a per-display wrapper. I include the header alongside terminal/qx_display.h.

For scripts I add a status-bar registrar row in kNativeModules and include its header from libs/ui. AppTerm then needs a matching term call. I place it after the system package's shutdown script, so scripts can still touch the bar during shutdown, and before VM_Term, so the module's state is released while the VM still exists. A test should check three things: the service slot is non-null and toggles the bar, scripts can reach the module, and shutdown completes cleanly.